The archive layer reports failures through its own error type, and those errors carry bare numeric codes such as 3024 or 3021. That makes errors hard to share with code outside the archive and hard to read. Failures should be reported through one error type common to the project, with named codes, and behave as they do today.

Today the tabular model's header includes the archive error header. Its Apri returns ErroreArchivio, and its ErroreLettura signal carries one. The archive connection, command and recordset return the same type. Their helpers build errors from literal numbers: 3024 for a missing file or a folder, 3170 for a missing Access driver, 3051 for an unreadable file, 3343 for an unknown format, 3021 for no current record, 3704 for a closed recordset. I want one shared Errore from the common headers, with named codes in CodiceErrore such as FileNonTrovato and NessunRecordCorrente. I am not adding a typedef alias, so no archive-specific name is left in use.

In this header the include switches to the common one, and the types in Apri and ErroreLettura change. The signal's argument type changes too, so every connect and slot handling ErroreLettura probably needs a look. So do any metatype registrations for queued connections. The model source, Connessione, Comando and Recordset all follow. presente() and the NaturaErrore::Grave severity should behave as before. A test should pin down that each format failure still maps to the code it had.